The multi-band biquad filter runs its bands one channel at a time, in scalar code. With many channels that is slow. It should process several channels at once using the CPU's vector units, and its output should stay identical to the per-channel result.

Right now each FilterState holds scalar s1 and s2 floats, and filters is indexed [channel][band]. The coefficients vector is already shared by every channel, so each channel repeats the same multiply-adds on its own samples. That is exactly the data-parallel shape SIMD lanes handle well. I make s1 and s2 juce::dsp::SIMDRegister<float> and reindex filters as [channel group][band], with one channel per lane. I pick lanes over channels rather than trying to vectorise across bands or samples. Each band depends on the previous band's output, and each sample depends on the previous state, so the channel axis is the only one without a recurrence.

Several other things have to change. Filter allocation needs to size by ceil(numChannels / lane count). The process loop has to gather channel samples into registers and scatter them back, and the coefficients need broadcasting. A last group that is only partly filled needs padding lanes whose output gets discarded, and reset has to zero the registers. Tests should check that results match a scalar reference to within float tolerance. They should cover channel counts below, at, and above a multiple of the register width, and confirm that each channel is independent.